The PatchBuilder test file does not match the project's formatting style. The header under test is not listed first among the includes, and a trailing comment is out of line with its neighbour. The file should come through the formatter unchanged, with no change to what the tests check.

Right now the test includes start with engine/Sequencer.h, sorted alphabetically ahead of generators/PatchBuilder.h. The style we are moving to probably puts the main header of the unit under test first, in its own group, followed by a blank line and then the rest. Besides being the convention, that ordering shows PatchBuilder.h compiles on its own, without Sequencer.h pulled in before it. In RatiosLevelsAndTimesInTheirUnits, the comment after build.setLength(10) is not in line with the comment on the timeFor(100) expectation just below it, so the formatter wants them in one column.

I will let the formatter make both edits rather than fix them by hand, so the result matches what it produces across the tree. I will not turn include sorting off. Neither edit touches test logic, and the expected values such as 109, 1 and 255 stay the same. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave the file as it is.